When the engine starts after being killed in the middle of an import, it deletes that import's entries while it is still opening its areas. On a large store this cleanup holds up startup, so the supervisor waits longer before it sees a ready engine. The engine should report ready first and then clear away what unfinished imports left behind, so a crash-recovery start is not slowed by the cleanup.

At present `open_areas` calls `roll_back_unfinished_imports` on the freshly built `ReferenceStore` right away. It returns an error if that fails and otherwise, when it removed any, logs how many unfinished imports it removed. All of that happens before routes are registered and before `enter_ready`, so the whole deletion sits on the path to readiness. I want to split the work. During opening I only ask the store which imports are unfinished (`unfinished_imports`), fail as before if that query errors, and keep the list in `Areas`. Then `run_engine` calls a new `start_after_ready` right after logging "[engine] ready", and that hands the list to an `ImportRollback` together with the reference store and the erase gate.

The erase gate matters because the rollback probably runs in the background while requests are already being served. Its deletions need to go through the same gate that other erases use. `std::exchange` empties the stored list, so a second call cannot replay it. The old log line probably moves into `ImportRollback`, which I still need to check. Tests should pin down three things: readiness comes before the entries are removed, the entries of a killed import do end up gone, and a failing query still stops the open.